Saving a page's pictures is slow. Each picture is fetched and decoded only when its turn to be saved comes, and some of that work runs on the event loop. The slow part should be fetched and decoded ahead of time and kept off the event loop, so saving large pictures stays quick and the window keeps responding.

Today the header offers only encodePictureBytes, which decodes picture bytes, turns them upright, holds them to the pixel budget, and writes a JPEG of quality 80 in one step. The form that takes pictures fetches bytes through the page and hands them to that function on a worker thread. That means decoding cannot start until the save is asked for, and the decoded picture cannot be kept. I want the decode on its own, so the form can decode a prefetched picture early, keep the QImage, and later only encode it.

So I split out decodePictureBytes, which returns a null QImage for bytes that are no picture, for a stated size over kMaxDecodedPixels, or for a failed read. encodePictureBytes then becomes a decode followed by SaveAsJpeg, so its behaviour and its false cases stay the same. The decode uses only a local buffer and reader, so it can be called from any thread, and the comment should say so. The header needs QImage. Tests should pin down three things: a null result for garbage bytes, a null result for a picture over the budget, and that an oriented picture comes back upright.